When a world file gives an unknown display layer name, or a depth of 8192 or more, for many of its objects, every object gets its own report, and the log grows with the file's length. Each fault should be reported for the first ten objects only, then once with a count of the rest, as data errors already are.

Today `DisplayLayerFromString` calls `Base::Verify(false, ...)` for every unknown name. The depth check in `Load` runs `Base::Verify` on every depth it reads. So a world file with thousands of bad objects reports each one. `CDataErrorBound` already limits data errors to ten per file and then one "more places" report. These checks bypass it, because they go through plain Verify. I will make each one an entry check: a static `CEntryCheck` at the call site, reported through `VerifyEntry`. The `CEntryCheckBound` that `CDataErrorBound` now holds bounds these checks while a file is read and reports the untold failures when the bound ends. The check's text for depth names 8192. A `static_assert` will fail the build if `DepthLimit` ever changes without that text.

The returned values stay the same: an unknown layer still gives None, and a depth is still kept modulo 8192. For depth, I will call `VerifyEntry` only when the depth is too large, so no message text is built when the depth is fine. Outside a file read, the reports are probably still made every time. The header comments on `DisplayLayerFromString` and `Load` must say this. A test should load a file with twelve unknown layers and expect ten reports, then one summary after the load, with every one of those objects reading as None. It should do the same for too-large depths, checking that each depth is kept modulo 8192.